Reading ASCII-armoured age input is slow and heavy on memory. Every short data line of the armour goes through a byte-at-a-time line reader and a base64 decode that makes a fresh heap buffer, which is then copied. Large armoured files should decode with far less per-line overhead and allocation, and still be just as strict about malformed or non-canonical lines.

Right now the header offers only DecodeBase64Raw and DecodeBase64Padded for decoding. Both return std::optional<Bytes>, so each call allocates. The armour reader calls one of them for every data line of at most kLineChars characters. It then checks that the result fits in kLineBytes and copies it into decoded_. ReadLine also pulls one byte at a time through ReadByte and builds a fresh std::string per line. With many short lines, that per-line work is the cost. I am adding a decode that writes into a buffer the caller owns. It takes a `padded` flag and a capacity, and it returns false on non-canonical text or overflow. That way the reader can decode straight into decoded_, with no allocation and no separate size check. I keep the existing functions for other callers.

For symmetry I also add an append-style padded encoder, so the armour writer can build lines in place instead of joining returned strings. Its callers still need a look.

Tests should check that the new decoder agrees with the old ones on valid and invalid input. That includes padding that is wrong for the length, and output that is exactly at capacity and one byte past it.

The rule for choosing between raw and padded stays the same: a full-length line without a trailing '=' is raw, and anything else is the padded last line. ReadLine moves to memchr over the raw buffer and keeps the kLineChars + 1 overflow failure.